The virtual-clock preload's header comment is long: it lists every sleep call it intercepts. Its reasoning for charging each monotonic clock read is also copied almost word for word into the test runner. The runner's documentation still promises an opt-out that is being dropped. I want a shorter header that holds the one explanation of the spin charge, and runner documentation that matches what it actually does.

The preload's opening comment names nanosleep, clock_nanosleep, usleep and sleep one by one. It explains the offset added to clock_gettime and then justifies QZ_VIRTUAL_CLOCK_SPIN_MS at length. VirtualClockSettings repeats that justification, so the two texts can drift apart. I am cutting the header down to the essentials. Sleeps return at once and move the monotonic clocks forward. CLOCK_REALTIME and waits in poll or futexes stay real. The spin step charges each read so that a polling time-out ends after about as many polls as real hardware would make. The runner's comment then just states the 1 ms step, points to this file and notes that the tests' environment can set another step. The preload's behaviour does not change, only its wording.

Alongside this, I am removing the rule that an LD_PRELOAD entry in options.env disables the virtual clock, and the env parameter of ChipFixture::Run. RunQzupgrade's documentation must therefore mention only options.real_clock and QZ_REAL_CLOCK=1. The old runner comment also said a run's env could set another spin step. The default is decided only by std::getenv on the tests' own environment, so the new wording names only that environment. I also tidy ShellQuote into a single expression. Tests should confirm four things. Embedded single quotes are still quoted correctly. An inherited LD_PRELOAD is kept ahead of the preload. The step defaults to 1 ms. QZ_REAL_CLOCK=1 still turns the virtual clock off.